When a host keeps one sequencer per mode on the same driver, switching modes leaves the board in a bad state. An ordinary, unforced update only sends what changed for that sequencer, even though another sequencer's load has overwritten the board's tables since. A failed or half-finished load is also not remembered. On top of that, the CW transmitter setting carries over: a sequence with no CW line can run with the transmitter another sequencer left on. An ordinary update should leave the board as a forced update would, and CW should run only when the running sequence holds a CW line.

Today UpdateSequencing chooses UPDATE_ALL only when it is forced or the driver is disabled. Otherwise it loads m_updateFlags together with m_unpulledChanges. Nothing tells a sequencer that a sibling on the same QelDriver has rewritten the tables since its own last load, so its incremental load builds on someone else's tables. The disabled flag is a shared signal, and it fails here: another sequencer's successful update calls disableDriver(false) and so clears any mark this one left after a failure. CW state has the same flaw. SetCWRunning is set by whichever sequencer touched it last, and the CW bits from a stopped CW run stay on the driver.

My fix gives the driver a counter with markTableLoad and lastTableLoad. Load takes a fresh mark before the first table goes out and stores it in m_tableLoad only once the load has finished. ownLoadOnBoard compares that stored mark with the driver's latest one. A mismatch means another load has reached the board, or a load of our own stopped half-way, and in either case UpdateSequencing forces UPDATE_ALL. I run the check both before and after the pull, in case the fetch callback itself loads another sequencer. A failed update resets m_tableLoad to 0, so the mark belongs to this sequencer and survives another sequencer's success. Load always calls SetCWRunning with CwLineSequenced(). That function returns false in the base class and is overridden by SequencerDoppler and SequencerCustom. SequencerCustom has to track its own m_cwLine flag, clear it in BeginSequence and set it when AddCustomLine accepts an extended-transmit line. Turning CW off in the driver also resets the CW parameters.

Tests should run several sequencers on one driver, cycle through the modes, and check two things: the CW transmitter is on exactly for the sequences that have a CW line, and an ordinary update after another sequencer's load matches a forced update of the same settings.